With more than one job, writing a finished group of tiles stops the whole run. The run's thread and every worker join in writing, flushing and putting the group's files in place, and most of that time is spent waiting on the disk, so no cores are producing tiles meanwhile. I want tile production to continue while a group is being written, with groups still written one at a time and in order. Results must not change: a write failure ends the run at that file, stamps are restored, names taken meanwhile count as skipped, and the file limit stays exact.

Today `flushGroup` runs on the run's thread and uses `Pipeline::Share` three times. First every worker does `Write` plus `StartFlush` on the group's files, then `FinishFlush` on the files before the first failure, then `Publish`. All inside `context.Register.RegisterGroup`. `Share` hands indexes to the workers through `task_`, `taskNext_` and `taskDone_`, and `WorkerLoop` picks a task before taking another name. So while a group is flushed, every thread either does disk work or waits on `resultReady_`. Because the work is disk-bound, spreading it over cores gains little, and it idles production for the whole flush.

My plan is to split the flush into two parts. `writeGroup` touches only the group's own files and the register, so it can run on any thread. `settleGroup` does everything that touches run state: `wroteAny`, `counts`, `context.Stamps`, `result.Problems`, and rethrowing the error. It runs on the run's thread. When `EffectiveJobs(request.Jobs) > 1`, a full group goes to a `std::async` thread, and the run keeps producing. Before the next group starts, the one in flight is waited for and settled, so groups still go one at a time and in order. With one job, everything stays synchronous.

Inside `writeGroup` I write the files one by one and stop at the first failure. Then I call `StartFlush` on all ready files before any `FinishFlush`, so the disk gets the group's data together, and publish in order. This gives up the parallelism `Share` provided, but keeping `Share` is the wrong fit. It would pull the workers off production, and it is built to be driven from the run's thread, not from a background one. Once nothing calls it, I remove `Share`, the task fields and the `HasTask` branch in `WorkerLoop`. The first error in file order goes into the group's error field, and a `RegisterGroup` failure takes precedence over it.

Several call sites must wait rather than hand off. The file-limit check needs exact counts, because a name taken meanwhile gives a file back to the limit, so it calls `flushGroup(true)`. The final flush waits too. A full group in the loop uses `flushGroup(false)`. The error path is harder. If settling a group has already thrown, the files after it must not be written, as if files were written one by one. So a `groupFailed` flag stops the catch block from flushing the current group again. Otherwise it flushes with waiting, which also settles any group in flight. Finally I wait on any future still pending so no writer thread outlives the run, and then clear `group` and reset the pipeline.

The stamp rollback needs care. When a background group fails, the run's thread has already drawn stamps for later tiles. Resetting `context.Stamps` to the `StampsBefore` of the file after the last one placed still gives the right value, because the run ends there and none of the later tiles are written. The async lambda captures `writeGroup` by reference and the group by raw pointer, which `flying` keeps alive until the future is waited on. The register is touched by at most one group at a time, but whether its other users run concurrently with the background writer still needs a look.

Tests should cover several things. A write failure in a background group must leave the files before it in place and the later ones not, restore the stamps and report that error. Names taken meanwhile must turn into skipped files with their problems at the right index. The file limit must stop at exactly the right count with several jobs. A single-job run must behave as before.